Topic links built from the page map come out wrong when the phpBB3 forum address is entered without a trailing slash: "viewtopic.php" is glued straight onto the last path segment. These links need to point at the right page whether or not the address ends in "/".

Right now topicAddress concatenates run.ctl.phpBB3ForumAddr directly with "viewtopic.php?f=", the forum id (the map item before its first comma), "&t=", and the topic id (the text between the first comma and the next one, or to the end). The address field keeps no trailing "/", so a base like ".../forum" becomes ".../forumviewtopic.php". I could try to normalise the stored address once in the settings, but other code probably reads that field too and its expectations still need a look. Adding the separator only here, when it is missing, is the least intrusive fix.

Edge cases: if the address already ends in "/", nothing is added, so no doubled slash appears. If it is empty, I leave it empty rather than produce a bare "/", which keeps the relative "viewtopic.php" form. The out-of-range error for a map item with no comma is unchanged. A test should cover three cases: an address with a trailing slash, one without, and an empty one, each with a two-part map item and a three-part map item.